Files written by speech synthesis get their sample rate from the voice's display name: a voice with "22" in its name is written at 22 kHz, every other voice at 16 kHz. Voices with any other native rate end up at the wrong rate. Converting between rates also uses plain linear interpolation. When this downsamples, high frequencies fold back into the audible band and make speech harder to understand.

Files should be written at the speaking voice's own rate, and rate conversion must not alias. When synthesis fails, callers should also get a one-line reason that names the voice.

Today `Speak` calls `SpeechFileSampleRate(audio.voice.display_name)` and passes the audio through `ResampleMono16` whenever the rates differ. Guessing the rate from a name is fragile. The voice description can carry a `sample_rate` instead, so I use that, and fall back to the audio's own rate when it is 0 (unknown). Linear interpolation is fine for upsampling a ramp, but downsampling 32 kHz to 16 kHz with it leaves anything above 8 kHz to alias. I'm adding `ResampleBandLimited`, a Blackman-windowed sinc. Its cut-off is 0.95 of the lower rate's Nyquist frequency and it spans 16 zero crossings on each side. Near the ends of the buffer the window is simply clipped. It returns `floor(size * to / from)` samples, computed in 64-bit so long buffers don't overflow. Equal rates, non-positive rates and empty input return a copy. `ResampleMono16` stays as it is. Whether `SpeechFileSampleRate` still has callers needs a look. The header comment for `Speak` has to stop mentioning it.

For failures, engines call `ReportSpeechFailure` before they return `kFailed`. `TakeSpeechFailure` hands the reason back once and clears it. It is thread_local so that concurrent syntheses don't overwrite each other's reason.

Tests should pin down the following. The file is written at the voice's rate, and at the audio's own rate when the voice's rate is 0. Pure tones below the lower Nyquist keep their RMS and tones above it vanish, including for odd ratios and for upsampling. The output length comes out exactly right. Empty input and same-rate input pass through unchanged. The intelligibility test should switch to the new resampler as well.